When a process is caught in the middle of an exec, its process-list name can stay cut short for good. For example, it shows "orvi-probe-slee" instead of "orvi-probe-sleeper". The kernel sets the new comm before the new command line, so the name gets read too early. A later refresh should correct the name to the full one.

Today refresh_processes reads a name only when a pid is new or its comm changes. When comm is exactly kCommCut long, uncut_name tries the executable's file name, then argv[0]'s, and falls back to the cut comm. That fallback is cached like any other name. During an exec the comm is already new but the command line is not, so neither candidate starts with the cut. The cut name then sticks, because comm never changes again. I will make uncut_name return nothing when it fails. name_from_comm will report through a flag whether the cut name was made whole. The reader will then retry on a few later refreshes, up to kUncutTries. A per-process counter, uncut_tries_left, keeps the retries bounded, since a kernel thread never has a whole name.

Retrying forever would cost readlink and cmdline reads on every refresh for every such thread, so the bound matters. process_image_name only needs the flag to satisfy the new signature. The test adds pid 40 with the cut comm and exe /usr/bin/sleep and no command line, and expects "orvi-probe-slee". It then replaces the process under the same pid and comm with the argv "/tmp/orvi-probe-sleeper", "30", and expects "orvi-probe-sleeper" on the next refresh.